The system validation tests still go through the system-only preparation and transfer-function entry points. The analysis is moving behind one command per document kind, which the interface reaches through the catalogue. These tests should take that same path and check each refusal by its reason, not by comparing message text.

One gap also needs a test. Variable lookup ignores letter case, so a resistor "R1" and an inductor "r1" share E(r1). The analysis must refuse such a system and never return the resistor's voltage as the inductor's.

Three tests here call PrepareFT and ComputeFT directly. AControlledSourceNeedsItsControllingComponent deletes the controlling component and expects PrepareFT to be not Ok. SelfControlledAndChainedControlledSourcesNeverCrash walks p.Entradas × p.Saidas and accepts either a computed FT or the kMsgDFSSemExito message. TheSingleAxisRule reads p.Validacao and compares ComputeFT's Mensagem against kMsgMultiDirecional. All three check the system pipeline through its own helpers, and two of them by string comparison. The command layer now gives every refusal a TMotivoRecusa, and the interface reaches it through the catalogue.

I want the tests to start from CatalogoCompleto().Comando(doc), so that the dispatch by document kind is covered too. I could call the system command type directly, but that would skip the catalogue lookup, which is exactly what the menu uses. The request is built the way the other command tests build it: input, output, false for "between vertices", and empty positive and negative. Checking the reason (Incompleto, MultiDirecional, ConversaoSemExito) is sturdier than matching text. For the single-axis case I still check that the message equals kMsgMultiDirecional, because that text is what the user sees.

TheSingleAxisRule used to read the validation result off the preparation object. Now I ask d.doc->Validate() directly whether Problemas is empty. The command's conversion validates first. It refuses with Incompleto and the check view when there are problems, and with MultiDirecional and the validation message when only the message is set. So a refusal from CalcularFT with reason MultiDirecional shows that the validation's message reached the user.

In the self-controlled and chained case the old invariant is kept. Either Candidatos refuses (c.Recusa.Houve()), or it offers at least one input. Every input/output pair must then compute or be refused with ConversaoSemExito. Anything else, and above all a crash, fails the test. I stream ft.Recusa.Mensagem so that a failure says why. The controlling-component test only needs Verificar to return Incompleto, since validation already lists "FonteCorrenteCtrl1".

The new case is the case clash. I draw a voltage source from A to G, a resistor from A to B renamed "R1", and an inductor from B to G renamed "r1". First I assert that Validate reports exactly "Nome repetido em mais de um componente: r1", so that the duplicate-name check ignores case. Then I ask for the FT from E(FonteTensao1) to E(r1) and expect Incompleto. The rename results are asserted as well. If Rename refused the second name, the test would pass for the wrong reason.

The test pins down the reason, not a number. A wrong FT for the inductor would look plausible, and the point is that no FT is produced at all. The same applies to the validation text. Other suites that still call PrepareFT, ComputeFT or the graph's CalcularFTGrafo need the same migration. The end-to-end graph tests already use a small local FT helper around the catalogue, and I follow their request shape here.